Two pieces of settings code are harder to read than they need to be. The lookup that treats keys under a removed group as gone, and the merging of keys from the main file and fallbacks, should be simpler and clearer, with exactly the same behaviour.

In SettingsFile::value, once m_pending has no entry for the key, a loop walks each '/' in the key and returns std::nullopt if any prefix is in m_removedGroups. The loop condition re-tests m_removedGroups.isEmpty() on every step, although that cannot change inside the loop. I'll test it once when setting the starting index, giving -1 when the set is empty, and keep slash > 0 as the only loop test. The result is the same as before. A leading slash at position 0 or a key with no slash still skips the loop. I'll also add a comment saying that keys set after a group was removed live in m_pending, which is why the early return is correct.

Settings::keys merges with a QSet by hand. Appending each fallback's keys, sorting, then calling removeDuplicates gives the same sorted, unique list in less code. Then QSet is probably no longer used in that file, but I should check before dropping the include. Tests should pin down three things. A key under a removed group reads as missing. A key set again after that removal is returned. And keys() returns a sorted union with no duplicates when a key exists in both the file and a fallback.